The scale barcode prefix lookup in the sale engine runs its own inline query against the PosOptions table. Other option reads go through a shared helper. This one should read its option the same way, so the lookup and trimming logic lives in one place. The default of "24" must still apply.

Right now scaleBarcodePrefix() builds a raw SQL scalar query on env_.current(), selecting OptionValue from PosOptions by OptionName "ScaleBarcodePrefix". It converts the result to a string, trims it, and falls back to "24" when it is empty. That duplicates option-reading logic that belongs with the server options code. A shared helper in ServerOptions.h, hv::OptionValue, already takes a connection and an option name. The store-constants header is also changing at the same time: the default store password constant is being dropped from it. That suggests option access is being consolidated, so I'll route this read through the helper instead of keeping a private query.

I keep the trimmed() call and the empty-to-"24" fallback as they are. I can't assume the helper trims, and a missing row or NULL value still has to come back as the default. I should check what OptionValue returns for a missing option. It probably returns an empty string, and the fallback depends on that. I'll include ServerOptions.h. A test should pin down three cases: an absent option gives "24", a whitespace-padded value comes back trimmed, and a configured value such as "21" is returned as is.